The JSON object scanner carries its own copies of UTF-8 checking, UTF-8 encoding and hex-digit parsing. Near-identical copies live in the JSON writer and the project parser, each written slightly differently. The rules for well-formed UTF-8 should live in one place so the three cannot drift apart. When the scanner rejects a text for bad UTF-8, its error should say at which byte the problem starts, not just that some string held invalid UTF-8. Valid input, including multibyte text and \u escapes, must scan exactly as it does now.

Today the scanner's string loop copies plain ASCII in runs and stops on a quote, a backslash, a control byte or any byte at 0x80 or above. On a high byte it calls its local utf8_sequence_length, which accepts a lead from C2 to F4 with the right continuation bytes. It rejects the E0 and F0 overlongs, encoded surrogates under ED, and anything above U+10FFFF under F4, and it fails with "invalid UTF-8 in string" when the length is zero. The file also defines hex_value for the four digits of a \u escape, and append_utf8 for encoding code points. The JSON writer has its own utf8_length, and the project parser has its own first_invalid_utf8. These are the same rules written three times.

The plan is to move validation and encoding into a shared utf8 header and have each caller use it. For this parser I want to check the whole text once, before the Parser is built. first_invalid_utf8 returns an optional byte offset, and scan_object fails with "invalid UTF-8 at byte " followed by that offset. After that check the string loop no longer has to treat high bytes specially. It can copy them along with the ASCII run and stop only on a quote, a backslash or a byte below 0x20, and I add a comment there saying the text was already validated. This is simpler, the hot loop does less branching, and the error now gives a position. The other option is to keep the per-sequence check inside string() and call a shared length helper. But then a bad byte outside any string would still show up as a confusing syntax error, and the offset would have to be worked out by hand.

For the \u escape digits I use g_ascii_xdigit_value from glib, which returns -1 for a non-hex character, the same as hex_value did. So the h < 0 test stays as it is and both upper- and lowercase digits still work. That adds the glib include. append_utf8 goes away from this file. The escape path still has to encode decoded code points, so the shared header probably offers an equivalent; I need to confirm the name and that it encodes four-byte code points the same way before I delete the local copy.

The behaviour does shift at the edges. Any malformed UTF-8 anywhere in the text, even after the closing brace or in whitespace, is now reported before parsing starts, where before it only failed inside a string or as some other syntax error. The wording of the message also changes. Anything that matches on "invalid UTF-8 in string" needs a look. The shared validator has to keep the exact rules of the removed helpers: truncated sequences at the end of the text, the E0 and F0 overlongs, ED surrogates, and leads above F4. Otherwise this scanner would start accepting bytes it refused before.

The same change belongs in the other two places. The writer validates the whole string once and, only when that fails, converts it to valid UTF-8 before escaping. The project parser turns the shared optional offset into a pointer for its UTF8_ERROR report. Its "EOF while parsing" messages change at the same time.

Tests should check that multibyte keys and values come through byte for byte, and that uppercase and lowercase \u escapes still decode. They should also check that a lone continuation byte, an overlong E0 80 80, an ED A0 80 surrogate, an F4 90 sequence and a lead byte cut off at the end are each rejected, with the offset in the message pointing at the first bad byte. A bad byte outside a string should get the same UTF-8 message.